The About dialog shows only the title, version and contact details. It never says which list file the program is working with, even though the user may have picked that file long ago and forgotten where it is. The dialog should also show the list file in use. When the path is too long for the dialog, it should keep the end of the path, the folder and file name, rather than the start.

Today the about printer set in the HelpCommands constructor prints the AboutLines and nothing more. HelpCommands has no way to learn the list path, because that belongs to Form1's listFile_. I'll give the constructor a std::function<QString()> that returns the path, and Form1 will pass a lambda calling listFile_.ListPath(). A callback rather than a fixed string matters because the list file can probably change after construction, and each About should show the current one. The printer lambda then has to capture this.

After the existing lines I print a blank line, a "List file :" label and then the indented path. The label and indent constants, and probably the AboutIndent shared with AboutLines, still need checking in the header. To fit the width I use QFontMetrics on the dialog's font and elide from the left, leaving the room as the dialog width minus twice the indent's advance. The tests should check three extra lines after the unchanged ones. The last line must start with the indent and be either the full path or an ellipsis followed by a true suffix of it, and it must end in /AddressList.dat. They should also check this holds on every activation.